The test that checks the server library exports exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and the fourth entry point fails under sanitizer builds. Those builds list extra local symbols in the dynamic symbol table. The test should accept them and still catch any real extra exports.

Right now ExportsExactlyTheFourEntryPoints reads each line of the symbol listing as address, type and name, and pushes every name into the vector. Only then does it sort and compare against the four expected entry points. Sanitizer builds put local symbols into the dynamic table. Those symbols are bound inside the library and aren't really exported, but they still end up in the list and break the equality check. The type column already says whether a symbol is global or local, so I'll filter on it rather than keep a list of sanitizer symbol names to ignore, which would break whenever the runtime changes.

I'll keep a name only when the type is a single character that is upper-case, or is one of "u", "v" or "w". Those three are lower-case letters that nm uses for global unique and weak symbols. Everything else lower-case counts as local. I'll use std::isupper through unsigned char to avoid undefined behaviour, which means including <cctype>. An empty type, as on a blank line, is dropped. The exact four-name comparison stays as it is, so any true extra export still fails the test.